At a forced end of the process, a print whose document is still being sent to the print scheduler is reported as not printed, and its order still counts as done. Yet the document may already have gone through whole and could print. The stop report and the order status should admit that such a print may have happened, so that it is not trusted as unprinted and sent again.

Right now the printing thread says one thing only, through the `AvisarDocumentoEntregue` callback. It fires when the scheduler holds the whole document and no answer has come, and the record then sets `SemConfirmacao`. Between the moment a streamed document starts going out and the moment it is held whole, the record knows nothing. So `FimForcado` skips a record that otherwise looks done, and `StatusDoPedido` returns 200 for it, even though the document may reach the scheduler before the process dies. I don't want a second callback next to the first. Instead I'll widen the single hook into one that takes a stage enum: sending, delivered, closed. One registration point stays under the same mutex, and the main window maps each stage to a record method.

"Sending" is raised when a streamed document is set. "Closed" is raised from the `TVigiaServicoImpressao` destructor, so a failed or abandoned call clears the doubt. "Delivered" clears it too.

In the record, an `Enviando` flag makes `FimForcado` name the job and show it as one more "sem confirmação", but only on the forced path. It also keeps `StatusDoPedido` at 503. Tests should check three things. Sending followed by closed must leave the status at 200 if the job is otherwise done. A forced end while sending must count one uncertain unit. Sending followed by delivered must count only once.